The contact broad phase keeps two grids per step: one for the bodies and one for their grown boxes. Each grid keeps its own per-thread hashing lists, so the memory is held twice. That memory only matters while a grid is being built, and the two grids are built one after the other. The grids should be able to use one common set of lists. Each grid must still find exactly its own pairs. This must hold even when the grids differ in box count or thread count.

Today every GridBroadPhase owns its slices_: one Slice per range, each with a vector of walked entry lists per range. prepare resizes slices_ to rangeCount, and walkSlices iterates over all of them. The broad phase holds a body grid and a grown-box grid, so these lists exist twice, even though the lists are read only during building. I am moving the lists into a WalkScratch that a grid can be pointed at. When no WalkScratch is given, the grid uses lists of its own. With a shared scratch, the slice count can no longer come from slices.size(). A grid built on two threads may follow one that grew the scratch to three. So prepare should only ever grow the scratch, never shrink it. The grid records its own sliceCount_, and walkSlices and the gathering of large boxes loop only up to that count. They must also never read stale entries left in the higher slices.

The test has to pin down exactly that hazard. The first grid is built on the three-thread pool. Then a second grid sharing the same walk is built from a third of the boxes, every box querying, alternating between two threads and no pool. Both grids must match the brute-force everyPair. Afterwards the first grid runs findPairsOfGrown and must still give the expected pairs. That check proves that building after the first grid does not corrupt what the first grid kept. A single WalkScratch shared across all 30 rounds also exercises scratch that has already been grown by earlier, differently sized scenes.